When the operator presses "Прервать" while reading an archive from a heat computer, the reading only stops at the next progress call. If the modem is still dialling, the pause between tries is running, or the device stays silent, nothing happens for a long time. A dial can run up to its connect time-out and a silent device goes through every try. Until the device has answered, a stop should end the dial, the retry pauses and the exchanges at once, and the reading should report that it was stopped. Operators need a reading that cannot get going to be stoppable right away.

Today the read worker only watches its own cancel event, `control_->CancelEvent()`. The operator's "Прервать" sets a flag, and that flag is only answered through the next progress callback. So `connection_.Connect()` blocks for the whole dial. `PauseBeforeRetry` polls only the cancel fd for the full `lineRetryPause`. The exchange activity callback keeps the device going as long as `!Cancelled()`. With a silent device, none of these points yields to the operator, because no progress comes.

I'll give `ReadEnvironment` an optional shared stop event that the flow sets directly in its cancel click. Probably the cleanest approach is to make it matter only before the device has answered, tracked by a flag set from `device->connected()` after `DetectVersion`. After the answer, the existing progress-answer path keeps deciding, so an archive transfer that is under way is not cut mid-exchange differently from before. I'll add two helpers. One asks whether a stop was requested at all. The other asks whether it should act at once, meaning a stop was asked and the device has not answered. The exchange callback returns false on the second. `PauseBeforeRetry` returns immediately on any stop, and it also adds the stop fd to the poll set so a stop wakes it mid-wait. I considered gating the pause on the before-answer condition too. But the pause is between tries, and once a stop is asked, waiting more is pointless.

The dial needs the connection to accept a list of events. I'll pass both the cancel event and, if present, the stop event. The connection side dials through a watcher that hangs up on a stop. That belongs to another file, so here I only build the vector. The vector holds pointers, so the events must outlive `Connect`. Both do, since they are owned by the control and the shared pointer.

When the reading fails because of an early stop, the failure text would otherwise be "not connected" or a protocol error. In `Execute`, after the catch blocks, if it failed and the early-stop condition holds, I'll mark the cancel as requested and set the message to `kStopped`. The existing `Cancelled()` handling follows and still has the last word. A null stop event must keep everything as before, and `StopAsked` checks for that.

For tests, one case should inject silence into the emulated device, set the stop event from the progress hook without asking to stop through the return value, and expect `kStopped` well within the time limit. Another should dial a number the modem never answers with a ten-minute connect timeout and the stop already set. It should end quickly with `kStopped`, and no comm handle should be left open.